A few statements in the login and logout code run past the line width the rest of the project keeps to. These are the incomplete-login-response error and the logout request's initializer. They should be wrapped to match the formatter's output so that a formatting check stays clean and diffs stay readable. Behaviour must stay exactly the same.

In trocar_codigo, the check on resposta.falha_do_corpo throws Erro with the "veio incompleta" message from a single long line. In sair, the PedidoHttp for the POST to "/api/v1/app/sair" is built with all four designated initializers on one line. Both lines run well past the width the other sources seem to wrap at. The same kind of wrapping is needed in the HTTP client, the callback server and their tests, so this is probably one formatting pass with the project's formatter config. I am not rewriting logic.

I break the guarded throw onto its own indented line under the if, without adding braces, so the body reads the same. The initializer opens its brace on the first line and keeps the fields together on the next one, in the same order. I add no new messages, no new control flow and no reordering of initializers. The existing tests should pass unchanged. The real check is that running the formatter again produces nothing new.